ExportSelection ignores failures when it applies the conversion settings. If any of them fails, the export still runs and rich-text notes come out with attachments not in base64 or a body missing its HTML. The run should stop before the first note and report the failing status.

Right now ExportSelection checks only the status from NotesCreateConversionControls. It then calls NotesConversionDefaults, NotesConversionSetterA with CONVERSION_ATTACHMENTS_BASE64 and NotesConversionSetterB with CONVERSION_BODY_TEXT_AND_HTML, and throws away their results. A failed setter leaves the controls at some other setting, and every note converts differently from what the export promises, with nothing reported. I'll reuse the existing status variable as a chain: each call runs only while status is still 0, so the first failure's status is the one returned. If anything fails, I destroy the controls with NotesDestroyConversionControls before returning, since the create call has already succeeded.

The return happens before the loop, so no note is processed. I should probably check that the normal end of the function still destroys the controls the same way. A test should force each of the three calls to fail in turn and check four things: that call's status comes back, the later setters are not called, no note is exported, and the controls are destroyed exactly once.